The line layer that sends requests and reads answers is tied to the keyboard. It has to be built with the key state. Its search-mode receive of a probe's answer checks for the X key itself and throws an exception to abort the whole search. This mixes user input into low-level I/O and makes it awkward to reuse or test. Callers should be able to ask for a probe receive that they can stop by a means they choose. A stopped receive should come back as an ordinary result the caller can see, not as a thrown exception.

Today `Link` takes a `KeyState&` in its constructor, keeps it in `keys_` and hands it out through `keys()`. Its search receive, `suda_for_poisk`, looks at that key state during the second pass and throws `SearchAborted` when X is pressed, according to its comment. `tuda_suda_poisk` wraps transmit plus that receive. So a plain exchange object knows about a specific key and about the search that sits above it, and the abort leaves through an exception instead of through the `Received` it already returns.

I want to pass the stop condition in. `suda_probe` and `tuda_suda_probe` take an optional `ReceiveStop*` that defaults to null. The first pass lasts as long as the answer could take. The second pass only gives the stop, if there is one, its chance to end the receive. A stopped receive sets a new `stopped` flag in `Received`. In that case nothing was taken and the tap is not told. I considered keeping the keys inside `Link` and only swapping the throw for a flag. But that still leaves the hard link to the keyboard. An injected stop lets the search pass a `KeyStop` on X, and lets other callers pass nothing. With no stop, the probe just finishes its passes. `pr_out` keeps its meaning of 0 for the first pass, 1 for the second and 2 for none.

Beyond this file, `KeyState` goes from the constructor and from every place that builds a `Link`. `ModbusMaster::tuda_suda` gains a stop parameter and copies `stopped` into its `Exchange`. Whatever used to catch `SearchAborted` should probably now check `stopped` instead, and that still needs a look. The tests should pin down several things. A press during the second pass gives `stopped` with `pr_out` of 1. A press before the receive does not stop it. And the renamed transmit-and-receive call still reports `pr_out` 0 for a prompt answer.